The test helper that gives the install folder for the CMR answer files points at a fixed "C:\Zarvo Client\..." path on the real drive. Tests then expect installs there. They cannot stage an earlier install's card utility there, and they may leave the machine dirty. Each test folder should hold its own install location, so tests stay isolated and can simulate an upgrade over an existing utility.

Today AnswerFolder is a free function. It joins lang and answerFile onto a hard-coded "C:\Zarvo Client\" root, so every test's expected install lands on the real C: drive, outside any temp directory. I want the answer files' target to live inside the PelkFolder's own TempDir. That means AnswerFolder becomes a const member built from dir_ / "Zarvo Client\<lang>\<answerFile>". The blank in the path stays, because that is part of what the tests exercise. The answer files that ShipClientManager writes probably have to name this same folder, so that part still needs a look. So do any callers of the old free function.

I also want PlaceCardUtility(folder) to pre-seed a folder the way an earlier install would have left it. It copies TARNUCFG.exe, TARNUEUI.dll and TarnuApi.dll from CMR into that folder, skipping any file CMR lacks. It takes the path relative to dir_ by stripping the prefix, so the folder must lie under dir_. An install can start TARNUCFG.exe from inside the folder, so the destructor ends that program first, or cleanup would hit locked files. Tests should pin that installs write under the temp folder and that a pre-placed utility is found.